On high-DPI screens the "Rise/Set of Lunar Features" window does not follow the skin the way the other windows now do. Its background always comes from a fixed built-in picture rather than the chosen skin, so a sharper high-resolution version is never used. Where the window measures a picture to lay something out, it uses the picture's pixel count, so on a 2× picture the spoken/accessible row areas come out twice as wide as the visible table. The window should show the skin's background crisply and report row areas that match what is on screen, at any scale.

Right now the TFeatures constructor loads its background with a plain QPixmap from the ":/features.jpg" resource and passes it to setBackground with sizeToPicture false. The window then gets its size from setFixedSize(kWidth, kHeight). That path ignores the skin completely and never picks up a picture carrying a device pixel ratio. The other windows are moving to skin-aware loading and to device-independent sizes. TFrame::setBackground now sizes from deviceIndependentSize, and TMonthList and TMain do the same, so this window is the odd one out.

The fix for the background is to load it through mainstyle::SkinPicture with the name "features.jpg" instead of the hard-coded resource. That way the skin decides which file is used, and probably also which scale. Since I still pass false for sizeToPicture, the window size keeps coming from kWidth and kHeight. A 2× picture therefore cannot blow the window up; it simply draws sharper inside the same point geometry. That is the behaviour I want, and it avoids depending on the picture for layout at all.

The second problem is in SpokenItems. Each row's QRect uses imgData.width() as its width. A QPixmap's width() is in device pixels. Once imgData can carry a ratio above 1, that number is larger than the area the picture covers in widget coordinates, so the accessible row rectangles overrun the table. I'll take the width from mainstyle::PointSize(imgData), which I expect to return the device-independent size, matching what the other files do with deviceIndependentSize().toSize(). I could call deviceIndependentSize directly here too. Going through the style helper keeps this window consistent with however the skin code rounds, so I'll use that and confirm PointSize really returns points rather than pixels. The x of 20, the y built from ScrollBar1->y() plus kRowHeight times the row offset, and the row height all stay as they are. Only the width changes units.

I also need to look for any other spot in this file that takes a pixmap's width() or height() for geometry. Those would have the same mismatch. Anything that paints a pixmap with drawPixmap at a point is fine, because QPainter honours the ratio. A skin that ships only a 1× features.jpg must still work: PointSize then equals the pixel size, so nothing changes for existing skins. If the skin lookup fails and returns a null pixmap, the window still has its fixed size, but the background would be empty. I should check what SkinPicture falls back to in that case.

While I am in the file, a few long lines have drifted past the column limit and get rewrapped. These are the ComputeRow signature, the FeatureSunTimesOfMonth call, the Ut2[0] assignment, the conditional building the cell in TimeCellText with its "≈" and " ±" pieces, its return, and the QToolTip::showText call in event. None of that changes behaviour: the same texts, conditions and arguments are kept.

For tests, I want to pin down three things. With a 2× skin picture, the features window stays at kWidth by kHeight. The rectangles returned by SpokenItems have a width equal to imgData's point width, not its pixel width. With a 1× picture, those rectangles are identical to before. A check that the background comes from the active skin rather than the resource path would also be worthwhile, if the skin loader can be pointed at a test directory.